When an operator's dialog or editor is open on the playback screen, the playback window and its overlay lose their stay-on-top hint. The next time advertising or a task shows the playback window, the player's video goes missing from it. The video has to keep playing in its window, and the operator's windows still have to end up above playback whenever it is shown or raised.

Right now restack() collects the operator windows that sit on the playback screen. It then calls setTopMost(above.isEmpty()), which turns Qt::WindowStaysOnTopHint on or off for playback_ and overlay_ through overrideWindowFlags and by setting flags on the windowHandle(). The comment there says only the hint changes. Even so, changing that flag makes Qt replace the native windows at the next show, and the player's video window goes with them. Choosing some other flag call is probably not a fix, because the flag change itself triggers the replacement.

So I'm dropping setTopMost and the topMost_ member, and the now-unused QWindow include with them. The two windows keep their top-most hint all the time. The rest of restack() stays as it is: it returns early when the list is empty or playback is hidden, then raises the active and modal operator windows over playback. The header comment needs to say that operator windows are raised again rather than that playback gives up its place. A test should check that the playback's native window handle stays the same across an operator dialog opening and playback being shown again, and that the dialog ends up above it.